Three reconstruction behaviours are fixed today and cannot be set. A slice fails once too many of its samples have no logarithm (I0 − BG ≤ 0, I − BG ≤ 0, or not finite), and that tolerance is not adjustable. A projection series with numbers missing from its file names cannot be accepted on purpose. The unit of an HDF5 scan's angles cannot be named. Users need all three as settings, the same way in the batch commands, the command line and the window, so that unusual data can be reconstructed on purpose instead of being refused.

This table defines each setting once: its type, bounds, default, batch command name, command-line option, value hint, key name, help text, and a setter and getter on the settings struct. Other parts of the program are probably built from these rows. So the right move is three new rows here. Hand-wiring each front end separately would let them drift apart. maxInvalid is a Real limited to 0 to 1 with default "0.001", and it writes s.cond.maxInvalid, which matches the default in CtCond. allowGaps is a Flag with default "0" and writes ReconSettings::allowGaps. angleUnit is a Choice over ScanAngles::unitNames with default "auto" and parses through ScanAngles::parseUnit. The help texts have to say what "auto" does: it reads the file's units attribute and refuses unlabelled angles that look like radians. They also have to say that a gap refuses the run unless it is allowed.

Other places change with these rows. The body bindings push the values into procCtrl, CTFiles and rawImages. The command-line loader now lists the series through SeriesListing, which honours allowGaps, and it passes angleUnit on to the image set. Tests should pin down the exact messages. "grad" must give "is not one of auto, deg, rad". 1.5 for ct_max_invalid must give "out of range (0 to 1)". A series with a missing number must be refused, and the message should name images_allow_gaps 1 and --allow-gaps. A valid "rad" must be accepted.